The About window's text should be sized in pixels, the same unit the window already uses for its place on the screen and its size. The address line, for example, should be 10 pixels high. Today the text size may follow the screen's point scaling instead, which lets it drift out of step with the rest of the layout.

The About window test already checks that the window centres at 362,334 after Show, that NameStaticText reads "Keyhop 1.0", and the fade timing. It never checks text size. Places and sizes in the window are pixels, but the framework's StaticText probably hands its size to the widget's font as points. Point sizes scale with screen density, so on some screens the text would no longer match the layout it was drawn for. I want the framework's text size to mean pixels everywhere. That change probably belongs in StaticText or the shared control code, and it still needs a look there. Converting only this one window would leave the other windows inconsistent.

The test should read URLStaticText's widget font and require pixelSize() to be 10. If the widget is Qt-based, as the call suggests, a font sized in points probably reports -1 from pixelSize(). A pixel check would then fail plainly instead of passing by luck on one screen density. I will also widen the file's opening comment to say that it covers text size.